Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. In this file, the font-case table in the DrawingOracle font test, the fc-match command line in the missing-family test and the ClassicPdf call in the untouched-document test are all too long. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test does or checks.

The font test in this file builds a table of TCase entries. Each entry holds a name, a lambda that adds a font to a TFolio, the text to draw, the expected font kind, and two flags. Several of these entries sit on single lines far wider than the rest of the file, with a hand-placed break somewhere in the middle. The subset-greek and subset-cjk entries put the whole lambda body, including a long escaped UTF-8 argument to AddTrueTypeSubsettedFont, on one line. Two other tests have the same problem. MissingFamilyNamesTheSubstitute assigns the output of an fc-match RunCommand call in one long statement. NothingDrawnNothingAdded passes a four-element vector to ClassicPdf where the last element overflows the line.

None of this is a behaviour problem. The code simply was not passed through the formatter, so the next person who formats the file gets unrelated churn. The other test files show the same pattern: a gtest include placed ahead of the system headers it should sort among, CliSupport.h listed after TestTools.h, trailing comments that don't line up, and long string concatenations in WritePdf, QpdfJson and the fixture helpers. I'm treating all of these as one pass, so the formatting fix lands in a single place and doesn't leak into later functional work.

I want the exact layout the formatter produces, not my own idea of neat wrapping. Otherwise the next run would undo it. I'll let the formatter do the work and keep hand edits out. For the table entries, that means the simple cases break after the text argument or after the kind string, and carry the rest of the entry onto a continuation line. The two subset cases with long lambdas get the lambda on its own lines with a braced body, and in the Greek case the long argument string continues aligned under the opening parenthesis. The fc-match assignment breaks after the equals sign with a deeper indent. The ClassicPdf vector moves its TextContent element onto its own line, aligned with the other elements. Shortening names or splitting the escaped literals into pieces would also fit the limit, but that changes test text for no gain, so I avoid it.

The main risk is breaking content that the tests depend on. The escaped byte strings are the inputs and the expected text for the Greek, Cyrillic and CJK cases. They must keep every byte and stay in the same positions in each entry, so the drawn text still matches the text passed to AddTrueTypeSubsettedFont. The fc-match pattern must stay one literal, so the shell command is unchanged. The SCOPED_TRACE loop, the ASSERT and EXPECT checks, and the expected "Type 1", "TrueType" and "CID TrueType" strings keep their values. Comments such as the one about code page 1251 stay attached to the entries they describe.

Beyond this file, the same formatter run covers the CLI test, the merge stream tests and the PDF fixture header. The include reordering there is harmless as long as those headers don't depend on each other's order. That is probably true for gtest and CliSupport.h, but I'll confirm by building. In the HelpDocumentsEveryOption list, the formatter lays the option strings out as an aligned grid. That changes only whitespace and keeps every entry, including "--font " with its trailing space.

For verification I want the test sources to build without errors and the suite to pass exactly as before, since no assertion or input changes. A second formatter run over the touched files should report nothing to change. That confirms the layout is stable and won't reappear as noise in later reviews.